The groups, street-type and occurrence-type editors each carry their own near-identical copy of the save logic: reject an empty name, require a chosen row when renaming, refuse a duplicate name, then add or rename. The copies have already drifted in how they order and word their checks. The logic should live in one place, so the three editors behave alike and a fix lands everywhere at once. Each editor keeps its own messages.

Today frmGrupos, frmLogradouros and frmOcorrencias::salvar repeat the same sequence. Each reads txtgr_, informs when the trimmed name is empty, and works out the edited number from editedRow_ and numberAt. It refuses when not in newMode_ and nothing is selected or edited. It asks the table for numbersNamed and rejects any hit that isn't the edited row. Then it either calls nextNumber and add, or rename, all inside run. Only the messages and the list-updating tail differ. frmGrupos even splits the choose-first check into two ifs, which is the drift I want gone. The three table classes share numbersNamed, nextNumber, add and rename, but they have no common type.

So I'll give the tables a small abstract NamedTable with those four virtuals, and make GroupsTable, StreetTypesTable and the occurrence-type table derive from it. EditorBase then gets a saveName that takes the table plus a struct of the three messages. It returns the row number, or -1 when nothing was written, and sets a flag saying whether a row was added. I return a number and a flag, rather than letting EditorBase update the list, because each editor draws its lines differently. The editors keep their quietly/addLine or rename-the-item tails.

Edge cases to keep: a rename to the same name with different case must still pass, because the edited row's own number is skipped. A failing run must write nothing and return -1. Tests should pin each refusal's message, the returned number on add versus rename, and the added flag.